The atomic file write promises that replacing a file either fully succeeds or leaves the old file exactly as it was, with no temporary file left behind. Today that promise is only checked by making the folder unwritable, which does nothing when the tests run as root. So nothing shows that the old file is never written into, or that a write cut short (as by a full disk) is reported as a failure and cleans up after itself. This guarantee protects saved state and needs to hold, and be checked, for every user.

The current failure test, FailedWriteReportsFailureAndLeavesNothingBehind, chmods the temp folder so that writeAtomic cannot create its file. For root, permission bits do not block the write, so the test may not exercise the failure path at all. It also never checks whether an existing file is overwritten in place rather than replaced. I want two checks that do not depend on who runs them.

For the in-place question I take a hard link to the file before replacing it. If writeAtomic truncated and rewrote the same inode, the link would read "new". With a proper replace-by-rename it still reads "old content". For a write cut short I use RLIMIT_FSIZE, which applies to root as well. I lower rlim_cur to 1000 bytes and write 100000 bytes. The kernel then sends SIGXFSZ, whose default action ends the process, so I ignore that signal for the duration and restore both the limit and the previous handler right after the call. I keep every ASSERT either before the limit is lowered or after it is restored, so a failing check cannot skip restoring the limit.

The test pins three things. writeAtomic returns false, the file still reads "new", and the folder lists exactly two entries, the file and the link, with no temporary file left. For this to pass, the implementation probably has to check every write result, handle short writes, flush before renaming, and unlink its temporary file on any failure. Whether it does all of that today still needs a look.